Loading the accent rule file (acc.ktn) is slower and uses more memory than it should. The file holds about 40,000 rules, and each one is read by allocating separate strings for its pattern and its replacement, and the lookup tables keep further copies. Construction of the intonation stage should read these rules without allocating per rule. Everything else must stay exactly as it is: the same rules fire in the same order with the same results, the rule count is unchanged, and a missing file or a line with fewer than five fields still throws DictionaryError.

Today each `Rule` owns a `std::u32string` pattern and a `std::u32string` replacement. The `RuleSet` maps for prefix, suffix and whole-text patterns are keyed by owned `std::u32string`. They use a transparent `TextHash` so that lookups by view avoid a copy, but inserting a key still copies it. The constructor reads the file line by line through `ReadDictionaryLines`, so every line becomes its own string and every rule allocates again. With tens of thousands of rules, those small allocations are what loading costs.

My plan is to read the whole file once into a member `text_` and turn `pattern` and `replacement` into `std::u32string_view`s that point into it. That needs a reader that fills one buffer and hands each line's fields over as views. I'll probably call it `ReadDictionaryText`, and it still enforces the five-field minimum and the load error. The maps can then be keyed by `std::u32string_view` directly. `std::hash` handles views, so `TextHash` and the `std::equal_to<>` goes away.

I'll store `rules` in a `std::deque` so that growing the container does not relocate the rules already read. The views point into `text_`, so `text_` must never reallocate or move after parsing. For the same reason I'll delete the copy constructor and copy assignment. A copied `Intonation` would keep views into the original's buffer. Declaring the copy operations also suppresses the implicit move, so I need to check that nothing copies or moves an `Intonation`.

A few call sites change with this. In `AddRule` and `規則適用` the pattern becomes a view rather than a string reference. The plain assignment `s = rule.replacement` can become an explicit construction of a `std::u32string`. `置換` already takes views, so it needs no change. The whole file now stays in memory as one string while it is being parsed, so the loading-memory estimate `kLoadingHeap` probably has to go up. Tests should check three things. The rule count and the intonation output on sample input must be identical to before, including mode 3 rules that trigger the special handling of the next word. Empty mode-0 patterns must still do nothing. A missing file and a short line must still throw DictionaryError.